Inch conversions are written out by hand as bare literals in many places: 2.54, 25.4, 2540 and 39.37…. In the SVG length parser, centimetres and millimetres are turned into inches with their own literals. Each copy can drift or be mistyped. The project needs one shared source for these unit factors, and every conversion should use it.

`SvgLengthInches` parses a number and a unit, then converts to inches. The default divides by 96, "in" is taken as is, "pt" divides by 72 and "pc" by 6. For "cm" it divides by a literal 2.54, and for "mm" by a literal 25.4. The same metric factors turn up across the print layout, calibration, the bitmap writer and the WMF decoder. So I'm moving all of them onto a shared platform/Units.h header. Here "cm" becomes a division by `Units::CM_PER_INCH` and "mm" calls `Units::MmToInches`. The px, pt and pc divisors are CSS definitions rather than metric factors, so they stay inline.

The results should not change, because the header's values must equal the literals they replace. The existing check that the result is finite and positive still returns -1 for anything else. A test should pin the values: 2.54cm gives 1 inch, 25.4mm gives 1 inch, and 96 with no unit gives 1 inch. It should also check that a zero length still yields -1.